The job guard and the session-signal watcher each keep their own record of which process is the launcher. The guard records it only when a job is expected, and the watcher leaves its record empty if it cannot create its signal pipe. A helper child forked by a library, such as libdbus, should never be treated as holding the job, and the session's signals in that child should belong to the child. I want a single notion of "the launcher's process", recorded at startup whether or not pipe setup succeeds.

Right now `JobGuard::Expect` stores `getpid()` into `g_armed_pid` under the state mutex, and `Holds` returns false early when `g_armed_pid` does not match the caller's pid. Separately, `WatchSessionSignals` sets `g_watching_pid`, but only after `pipe2` succeeds, and the signal code probably compares against it to tell the launcher from a forked child. So there are two variables for one fact, set at different moments. If `pipe2` fails, `g_watching_pid` stays 0, and any check of it then treats every process, the launcher included, as not the launcher.

I'm going to drop `g_armed_pid` and let `Holds` compare against `g_watching_pid`. I'll also record the pid before calling `pipe2`, so the early return on failure no longer leaves it unset. The comment that explained the forked-helper case moves to `g_watching_pid`, and it should also say that the child's session signals are its own. I'm not keeping the store in `Expect`, because that ties the identity to when a job happens to be expected rather than to process startup. This only works if `WatchSessionSignals` really runs first thing in main, before any library can fork and before `Holds` can be reached. I still need to check the call site. If `Holds` runs before it, `g_watching_pid` is 0 and `Holds` returns false, which is the same as the old behaviour with an unset armed pid.

A test should check three things. After expecting and arming a job, `Holds` is true in the launcher. It is false in a child made with fork. The pid is recorded even when `pipe2` fails, for example when it is forced to fail through fd exhaustion.